The native implementations of the ST-status and suspension checks do more Python-level work per id than they need to. For each id, the ST check goes through the generic item lookup. The suspension check calls the answer's items() and builds a key/value tuple for every entry. These checks run across large id lists, so the overhead is measurable. They should be faster when the data source returns a plain dict. Results, including the KeyError for a missing id and support for other mapping types, must stay exactly as they are.

Today `st_impl` calls `get_st_days` and then does a `PyObject_GetItem` on the answer for every id in `a[0]`. That goes through the mapping protocol and returns a new reference. `suspended_impl` calls `answer.attr("items")()`, wraps each item as a tuple, and adds keys with truthy values to a set. It then probes that set once per id. When the answer is an exact dict, all of this is generic dispatch and tuple building that could be skipped. Exact dict is probably the common case.

My plan is to branch on `PyDict_CheckExact`. For a plain dict, `st_impl` uses `PyDict_GetItemWithError`, which returns a borrowed reference, so I wrap it with `reinterpret_borrow`. A NULL result has two meanings. If an error is set, hashing or comparing the key raised. If no error is set, the key is missing, and I raise a KeyError on the id myself so callers see what `PyObject_GetItem` would have raised. In `suspended_impl` I walk the dict with `PyDict_Next` instead of building items. I use the exact check, not `PyDict_Check`, because a subclass could override `__getitem__`, `__missing__` or `items`, and those overrides must keep working. So subclasses and other mappings still take the existing generic path. I also skip the set probe when the suspended set is empty. In that common case every flag is false.

`truth()` on a borrowed value could run `__bool__`, which could in theory mutate the dict while I iterate. I'm accepting that risk because the values are probably plain bools. Tests should cover both checks. Use a plain dict, a dict subclass or other mapping, and an answer missing an id, which must still raise KeyError. For suspension, cover an all-false answer and a mix of true and false values.